The test that checks capture's "--from" path, which re-encodes a lossless video instead of drawing the pictures, runs the same check twice by copy. It re-encodes once to MP4 and compares against the direct capture, then again to lossless and compares against the original. Each copy repeats the command line, the environment that disables EGL, the status assertion and the byte comparison. This makes the test harder to read and extend, and the two copies can drift apart. Keep the same two checks and messages, but express them once. When a run fails, its error should say which output was being made.

Right now VideoFromTheLosslessSpanIsTheCapturesOwnFile first captures lossless.mkv and direct.mp4. It then calls run_capture with "--from" on lossless.mkv twice, once writing from.mp4 and once writing again.mkv. Both calls set __EGL_VENDOR_LIBRARY_FILENAMES to /nonexistent.json, which proves no EGL is needed. Each asserts status 0 with the captured err, then compares read_text of the output against a reference file, with its own failure message. The only things that vary are the output name, the reference name and the message.

I'll pull those three into a small local struct and loop over a two-element array. One run_capture call, one ASSERT_EQ and one EXPECT_TRUE then cover both. A helper lambda would work too, but a table makes it plainer that the cases are parallel and easier to extend. Plain const char* fields are enough, since dir / c.made accepts them. The comment about EGL moves inside the loop, beside the call it explains. The comment about the lossless encoder turning rows its own way stays above the table.

One detail needs care. ASSERT_EQ returns from the test body, so a failing status in the first case still skips the second, as before. The status message should now start with c.made, because a bare err no longer says which case failed. The case order stays the same, MP4 first. The comparison messages are kept word for word. The refusal checks that follow use the same dir and are untouched. Nothing outside this test needs to change, and the test still pins byte-identical output for both the MP4 and the lossless re-encode.